Several test sources break statements over more lines than they need to. They were probably wrapped to a narrower limit than the rest of the code uses, or by hand, for example the kFull ADIF constant and a QCOMPARE on the imported log. The tests should be laid out consistently with the wider line length, so that a formatter run leaves them unchanged and reviews show no spurious reflow noise. Behaviour must not change.

In this ADIF import test, the kFull constant puts the start of its first string literal on a line of its own, after the declaration. The QCOMPARE of importBytes(file, log).log against the expected QByteArrayList also breaks straight after its first argument. Both have room to join the opening literal or argument to the line before it under the wider column limit that the rest of the code seems to use. The same looseness appears across the sibling tests: the export rows' QTest::newRow followed by a lone << line, the French progress CSV header, the Italian caption comparison, the awards totals and pdftotext check, and the command-line output strings. This looks like formatter output, so I'll apply the reflow that the formatter produces rather than hand-tune line breaks. Hand-tuning would only drift again.

Only whitespace and line breaks move. Adjacent string literals still concatenate the same way, so the byte content of kFull and every expected value stays identical. In the CSV case the BOM literal and the header now sit side by side, still as two separate literals. The "P" that follows is not a hex digit, so the hex escape would not run into it either way. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.